After an interrupted encrypt or decrypt run, the sweep reports each original it finds left set aside. When it knows which file that original belongs to, the message gives that file's host name (for example "a.txt"), not the DOS name the panel shows ("A.TXT"). The user then has to work out which file is meant. The message should name the file exactly as the panel lists it. If that file can no longer be found under its recorded name, the message should fall back to the plain warning that the set-aside file may be a file's only copy.

In SweepBeside, every DosSetAside that SweepOwnTemporaries returns and that cannot be finished and erased gets a report. The text depends only on whether a.forHostName is empty. If it is not empty, that raw host name is pasted into "It is kept: the original of …". Nothing checks that a file still answers to that name. The name is also not turned into the DOS name that the panel and every other message use. So the user reads a lowercase or long host name next to a path written as C:\$WO1A2B3.$_$.

I want to resolve the owner first. I look it up with dos_.GetEntry(prefix + a.forHostName, owner). I only trust the result when the call succeeds and owner.hostName equals a.forHostName. The lookup goes through the DOS layer, which probably matches names without regard to case or through the short-name table. That could land on a different host file, and naming that file as the owner would mislead. When the check passes, I print DosUpper(owner.name), which matches how names appear in the panel. When it fails, for example because the name is empty, the file has gone, the lookup fails, or it hits a different host file, I fall back to "It is kept: it may be a file's only copy." That keeps the cautious wording whenever the link cannot be confirmed. I could print the host name uppercased, but that is wrong for any name that is not a valid 8.3 name. Only the directory entry knows the real DOS name.

While I am in this file I also want to stop keeping private copies of things that now exist in shared code. DirectoryOf and NameOf duplicate path helpers in the DOS path header. I switch to DirOf and NameOf and wrap their results in std::string, since the callers concatenate them. I still need to check that DirOf keeps the trailing backslash and returns empty for a path with no backslash, as DirectoryOf did. CreateTemp, RenameAside, SweepBeside's prefix and the RenameToHostName calls all rely on that. SweepBeside trims the trailing backslash itself only for the host lookup, when the string is longer than 3. The three bare flock calls in CreateTemp and PutInPlace become HoldDosTempFile. That puts the "a file system without locks only loses the marker" policy in one place next to MakeDosTempName, and this file no longer needs sys/file.h.

The (void) casts on dos_.Delete and dos_.SetAttr become IgnoreError. That matches the CloseAtEnd destructor, which already uses it, and states that the result is dropped on purpose. The SetAttr in Finish gets a comment explaining why: the attributes are only DOS marks, and the content and permissions are already correct by then. The tests that clean up read-only files use the same form.

The include paths for file_bars_window.h and op_ui.h move from fm/ops to fm/operation. That directory rename has to land across the project in the same change, or this file will not build. I also add the DOS names and path headers for DosUpper, DirOf and NameOf.

The sweep test should check the whole message, not just a substring. For a set-aside file whose job is known, the text should end with "the original of A.TXT", with the owner on disk as a.txt. When the job is DosAsideJob::Unknown, which probably means no owner was recorded, it should end with "it may be a file's only copy." A further case worth covering is an owner name that was recorded but no longer exists. That must also fall back to the only-copy wording.